The end-to-end tests only know two languages. Under a Russian Windows UI locale they assume English, so they read English.ini, name screenshots with "-en", and compare against the wrong texts. They should treat a Russian run as Russian and read the Russian language file, so the Russian translation can be checked like the others.

Right now the shared test header answers one question, Chinese(), which checks GetUserDefaultUILanguage() against 0x0804. LanguageSuffix() turns that into "-zh" or "-en". Each test that needs program texts builds the language file path itself with the same two-way ternary (Chinesesimplified.ini or English.ini). The map page test has its own LanguageTag() that makes the same check. So a Russian run (0x0419) falls through to English everywhere. Adding a third case to every ternary would spread the logic further. Instead I add a Russian() check and one LanguageTag() returning "zh", "ru" or "en". LanguageSuffix() is built from it. LanguageFile(folder) picks Chinesesimplified.ini, Russian.ini or English.ini under the given folder.

The two texts helpers then call LanguageFile, and the map page test drops its copy in favour of vtest::LanguageTag. Its comment still says "en" or "zh", which needs a look. Russian.ini is probably shipped, since LanguageFiles() lists what is there, but I should confirm. A test should pin down that a Russian locale resolves to Russian.ini and a "-ru" suffix, and that any other locale still gives English.